When the editor saves on a termination signal and that saving hangs, sending the same signal again should end it at once. Today it does not. Also, a signal that was ignored when the program started (as under nohup) should stay ignored instead of being taken over.

Today the TerminationSignals constructor installs onSignal for every signal in kSignals, with SA_RESTART only. It keeps the old disposition in previous_. So the handler stays in place. If the save after SIGTERM hangs, a second SIGTERM just reaches the same handler and nothing ends the process. I'll add SA_RESETHAND so the handler runs once per signal and the default action returns afterwards. This works per signal, not by resetting all of them together, because a shutdown sends SIGHUP right after SIGTERM and that must not kill a save in progress.

I also read the current disposition first and skip installing when it is SIG_IGN, so nohup keeps working. previous_ is still filled either way, and the destructor presumably restores it; that needs a look. Tests should cover a repeated signal ending the editor at once, SIGTERM followed by SIGHUP still saving, and an ignored SIGHUP staying uncaught.